Running a report opens the office's SQLite database read-write and creates the file if it is missing. A report's SQL can therefore insert, update, drop tables, attach other files or set pragmas, and a typo in the database path quietly produces a new empty database. Reports should only read. A report run should be unable to change the data in any way. A refused write should be reported clearly, in Portuguese like the existing messages. A missing database should be an error that names the file. Only the setup commands (`db init`, `db demo`) should still be able to create and write the database.

Today the SqliteEngine constructor takes only a path and always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Every caller gets a connection that can write and can create the file. DatabaseError(sqlite3*, statement) just forwards sqlite3_errmsg, so nothing would explain a refusal anyway. My plan is to give OpenDatabase and SqliteEngine an OpenMode argument, ReadOnly or ReadWriteCreate. The tests' temporary and demo databases, and probably the `db init` and `db demo` commands, pass ReadWriteCreate. The callers that run reports still need a look so they pass ReadOnly. I also add SqliteFileOf so callers can get the file of a sqlite: URL.

Opening with SQLITE_OPEN_READONLY alone is not enough. SQLite would open a missing file read-only as an empty database, so I check std::filesystem::exists first, using the error_code overload so it doesn't throw, and raise EDatabaseError saying the file does not exist. A read-only connection still accepts ATTACH, which can create other files, and it accepts `vacuum into` and pragmas that change connection state. `pragma query_only = 1` blocks writes to the main file, but a statement could turn it back off. So I set query_only and also install an authorizer, AllowOnlyReading. It permits SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE, decides SQLITE_PRAGMA separately, and denies every other action. That is a whitelist rather than a list of forbidden actions, so any action I didn't think of is refused by default.

Pragmas need care. Schema introspection such as table_info or index_list takes an argument but only reads, and report tooling probably relies on these. A pragma with no argument (second == nullptr) is treated as a read. One with an argument is allowed only if its name appears in ReadingPragma: table_info, table_xinfo, table_list, index_list, index_info, index_xinfo, foreign_key_list, function_list, collation_list, pragma_list and module_list, compared with SameText. Everything else with an argument is denied, and that includes `query_only = 0`. Order matters: query_only must be set before the authorizer is installed, or the authorizer would deny my own pragma. If setting it fails, I raise DatabaseError with the pragma text.

For messages, a denied statement reports SQLITE_AUTH and a write blocked by the read-only open reports SQLITE_READONLY. Extended result codes are on, so I mask sqlite3_errcode with 0xff before comparing. When the connection is read-only according to sqlite3_db_readonly on "main" and the code is one of those two, I prefix a plain explanation that a report only reads and this command would change the data, and keep SQLite's own message in parentheses. Other errors keep the old behaviour.

One edge case is a read-only open of a file that isn't a valid database. That still goes through the existing "Não foi possível abrir" path. Also, the existence check runs only for ReadOnly, so ReadWriteCreate still creates missing files as before. The header comment on OpenDatabase and the SqliteEngine constructor should describe both modes.

Tests should pin down the following. ReadOnly on a nonexistent path raises the "não existe" error and leaves no file behind. Selects and introspection pragmas work on a ReadOnly connection. Insert, create table, attach of a new file, `vacuum into` and `pragma query_only = 0` are all refused with the "Comando recusado" message. No file appears for the attach or vacuum target. ReadWriteCreate still creates the database and can write to it.